When a folder that an interrupted save left behind is read, the warning only lists the files, as in "interrotto: OUT_T1.txt, OUT_T2.txt, OUT_T3.txt". It should also say the save was cut off partway, give how many files are affected, and make clear that nobody knows whether each file holds the new content or the old. With that, the user understands why everything has to be saved again.

Today `interruptedSaveText` is an inline helper that takes a plain vector of file names, joins them with commas and wraps them in "L'ultimo salvataggio dei files è stato interrotto: … Salvarli di nuovo." It has no idea which files were already replaced and which were not, so it cannot tell the user that. I'm turning it into a declared function that takes the `InterruptedSave` record itself. That lets the wording come from one place: how many files, which are new and which are as before, and the first five of each group. I also need to look at callers such as the old `warnIfSaveInterrupted` path and `readFolder`, and make sure they pass the record rather than a list of names.

In this test, nothing tells the three files apart, so all three fall into the "not known whether new or as before" group. The expected text becomes "interrotto a metà: 3 files. Non si sa se nuovi o di prima: OUT_T1.txt, OUT_T2.txt, OUT_T3.txt. Salvarli di nuovo." with the caption ATTENZIONE, and the test must match it exactly. Saving the set again should still clear the warning afterwards.